The sound manager tests leave parts of the library's behaviour unchecked. Nothing confirms that the entry points the bundled audio library only carries, such as music loading, channel levels and recording, fail with its "not available" error code, or that the next successful call clears that code. Two ways the library's extraction can fail at start-up are also untested: a resource that is found but cannot be locked, and a temporary folder that does not exist. For both we want the exact error line and the usual "cannot load" line, so any regression in these messages or codes shows up.

Today the happy-path test loads the library, resolves every entry point, opens the device and checks that volumes round-trip through SetVolume and the config. It never calls the entry points that the library only carries. I want to look up BASS_MusicLoad, BASS_ChannelGetLevel and BASS_RecordInit through platform::FindLibrarySymbol on SoundManager::LibraryHandle() and call each with no arguments. Each should return 0, and BASS_ErrorGetCode, looked up the same way, should then report 10. A real call that succeeds, SetVolume(100), should bring the code back to 0. That reset matters for two reasons. It proves the error code is per-call state and not sticky, and it keeps each name's check independent of the one before. Each carried symbol also gets an ASSERT_NE against null, so a missing export fails clearly instead of crashing on a null call.

The failure test runs a table of cases. Each case gives a resource state (missing, empty or arbitrary bytes) and the exact log lines, and the test expects Initialize to return kFailure. I am adding two cases. The first is a resource that lookup finds but cannot load. It needs a test hook that makes the typed resource lookup return kNotLoadable until the resource is reset, and that hook belongs in the POSIX resource stub next to the hidden-resource set. Reset also has to clear the new state. The expected line is "Невозможно залочить ресурс [bass.dll]." followed by cannotLoad.

The second case keeps the library resource in place but points TMPDIR at a folder that does not exist under the fixture's temporary root, and expects "Невозможно создать временный файл [bass.dll]." followed by cannotLoad. The test body needs to build that path from m_folder, so m_folder moves out of the private section of the fixture, while m_previous stays private. I set TMPDIR only just before Initialize and put it back to m_folder.Root() straight after. That way the library-copy counting and any later case still see the folder the fixture probably set up in its constructor. Changing the variable is more direct than trying to make file creation fail some other way, and it uses the same mechanism the fixture already relies on.

One edge case is ordering. The table lists the lock case just before the temporary-folder case, and the temporary-folder case does not set any resource itself. It therefore relies on the unloadable mark being cleared between iterations, and on the resource still being the real library. I still need to check that the loop resets the typed resource after each case. If it does not, the temporary-folder case would report the lock error instead. I will also widen the comment on the resource field to describe the codes 3 and 4.

The tests should pin down the exact log lines for both new failures, the kFailure result, and the "not available" code 10 followed by its clearing to 0. This fits with the related work elsewhere: the node tests now read SoundManager::ErrorCode() after a failed stream creation, so the manager's error code has become something tests are expected to trust.